When the table layer fails, users see SQLite's raw English message, such as "database is locked" or "unable to open database file". These texts do not say what to do next. Users should get a Japanese explanation they can act on: the file is read-only, another program is using it, the disk is full, or the file is damaged. Every window should give the same wording for the same cause.

Right now lastError returns sqlite3_errmsg as is, or "out of memory" when there is no connection. exec passes along the message text from sqlite3_exec, or falls back to lastError. Nothing looks at the result code. Worse, SQLite reports a folder without write permission, a missing file and a full disk all as CANTOPEN or IOERR, so the engine's text cannot tell them apart.

I'll add one function, declared in this header, that maps a result code to a reason. It masks the code with 0xff to get the primary code. It uses the system errno to split CANTOPEN and IOERR into permission, not-found and disk-full cases. It also separates UNIQUE and PRIMARYKEY constraint failures from the other constraint failures. lastError will build its text from sqlite3_extended_errcode and sqlite3_system_errno, then append the engine's own text as a detail. In exec I have to use the code that sqlite3_exec returned rather than the connection's code, because the automatic rollback after a failed COMMIT can replace the connection's code. The errno source needs <cerrno>. Tests should check the reason text for each cause, including each errno branch.